A TCP connect to a host that never answers blocks for the whole wire timeout, and the caller cannot stop it early. During shutdown or when the user gives up, callers need a way to abandon a pending connect promptly. The connect should then fail cleanly, leaving the socket invalid.

Right now ConnectTcp starts a non-blocking connect and then calls WaitReady with POLLOUT. WaitReady polls once for the full remaining WireTimeout(), looping again only on EINTR. Nothing outside can interrupt that wait, so a caller stuck on an unresponsive peer waits up to the timeout, 30 s by default. I want ConnectTcp to take an optional predicate that is checked while it waits. A default of nullptr keeps every existing call site as it is. A predicate is simpler than a self-pipe or an eventfd, since callers usually already have a flag they can read. The header comment should explain the new parameter.

To make this work, WaitReady needs to cap each poll at 100 ms when a predicate is given. After each timeout or EINTR it asks the predicate, and it still stops at the real deadline. Without a predicate the behaviour should match today's: a poll result of zero means the deadline has passed. A cancelled connect returns false before getsockopt runs, so the local socket is dropped and the caller's socket stays invalid. For the test, I fill a listener's backlog so that a later connect hangs, then cancel after about 200 ms. The test checks that the call waited at least that long, ended well before the 20 s timeout, and left the socket invalid.